The device family travels through the app as a bare string ("Dravion" or "MR"). Each consumer compares text, so a misspelling silently becomes the Dravion default. The family should be a single typed value, chosen once at startup and shared by every window and test, so that an unknown name cannot slip through.

Today AppContext carries a QString DeviceFamily that defaults to "Dravion". LinearPointsLogic takes a family string and keeps only a bool m_mr, so anything other than "MR" counts as Dravion. DataFileLoader stores its own string copy. Application receives the name late, through Main. Because the family is just text in all these places, every consumer decides on its own what an odd value means. I am replacing it with a shared DeviceFamily object looked up by name. AppContext holds a const reference to it, and it has no default, so each construction site has to state a family. Application gets the family in its constructor, because the line monitor names it in the saved traffic before Main runs.

Tools and tests that build an AppContext now pass DeviceFamily::dravion(). Code that starts from a string dereferences the result of DeviceFamily::byName. That covers main, the Rig and, here, the LinearPointsLogic table test, which passes *DeviceFamily::byName(row[0]). The lookup probably returns null for an unknown name, so the test table must hold only real family names. The test should still show that MR edits positions and Dravion edits frequencies, with the same events as before.